Book search ignores the code page that each page is written in. It lower-cases and matches every page as Windows-1252, so case-insensitive searches go wrong on pages in other code pages, and the snippets shown for hits can be wrong too. Search should honour each page's own code page, and every hit should say which code page it came from.

Today forEachMatchingPage builds a PageQuery from the terms and options and calls test(text, textFormat). The lower-casing behind that is fixed to Windows-1252, through the case tables built from lowerWindows1252. The container knows each page's code page through set.codePageOf(*page), but nothing passes it along. I want to look up the code page once per page and pass it both to the query's test and into the PageMatch, so that callers such as searchInContainer can hand it to pageSnippet. searchBook should store it in each PageHit. BookSearchJob needs the same thing, and it should store the code page in its PageText snapshot up front.

I'd rather not build one PageQuery per code page inside the loop. A BookQuery that takes the code page on each test call keeps a single object for the whole book and can probably cache per-code-page state itself. Before the change I still need to confirm how it handles code pages it has no table for. The tests should pin down two things. The quick markup path and the plain-text path must agree in every readable code page, not only in 1252. And a case-insensitive hit on a non-1252 page must carry its code page and produce a snippet that contains the term.